The document table can only talk to the main window through a wide host interface: a dozen calls for captions, menus, the Save state, the status bar, notices, the fail-safe and the Save dialog. Every test has to stub all of it, and the caption, refusal and warning texts are buried in the table. I want the table to announce what happened and let the window decide how to react. It should depend on the window only for taking the fail-safe copy and asking for a file name. Jumps to a line in a file should also have one home that opens, activates, selects and focuses consistently.

Today DocumentTable holds a DocumentHost& and calls into it from almost every operation. NewDocument calls DoFailSafe, RebuildActiveDocumentsMenus, EnableDocumentCommands, CheckSyntaxMenu, CheckActiveDocumentMenu, RefreshActiveDocumentViews and UpdateStatusBar. ActivateDocument repeats much of that. UpdateCaption builds the window caption itself and pushes it through SetWindowCaption. So the table knows which menus exist and when the Save commands light up. The test fixture's RecordingHost has to override twelve methods just to capture the caption, the Save flag and the notice.

Most of those calls are notifications, not requests, so they should be signals: captionChanged with the finished text, modifiedMarkChanged, tabsChanged, activeDocumentChanged(index), activeDocumentViewsOutdated, statusChanged, noticeRequested and lastDocumentClosed. Only two calls really need an answer or an action that the table cannot do: the fail-safe copy and the Save dialog. Those become std::function parameters, FailSafeCopy and SaveFileNameQuestion. A narrower abstract host would still force every test to subclass something. Two lambdas and a QSignalSpy per signal are much lighter, and the main window can pass [this]{ DoFailSafe(); } directly. I am making modifiedMarkChanged carry no value. Every former SetSaveCommandsEnabled call passed the active container's Modified, or a value equal to it there, so the listener can read ActiveContainer()->Modified itself. That gives one rule instead of several call sites guessing.

The fixed texts move into a separate DocumentRules unit: tabCaption, windowCaption, newDocumentName, refusalOf (now returning text plus icon instead of an out-parameter), bracketWarning, longLineQuestion and doesNotExist. kLargestFile moves with them and DocumentTable re-exports it. That lets me drop the FileKind include, <cmath> and the anonymous doesNotExist helper here. The wording must stay byte for byte the same, including the "(M)" marks, "Source_1" and the MB figures.

Some behaviour has to be preserved through the listener rather than here. CheckSyntaxMenu and EnableDocumentCommands disappear from NewDocument. CloseSourceFile stops calling CheckActiveDocumentMenu(next) because ActivateDocument already emits activeDocumentChanged. So the window's handler for activeDocumentChanged probably has to check the syntax menu from the active container's language and enable document commands. lastDocumentClosed replaces DisableDocumentCommands. The main window needs a listenToDocuments that wires all of this. The existing documentCreated, documentModified and selectionPresenceChanged connections probably belong there too, and that still needs a look.

The jump entry point is ShowFileAtLine in two overloads. The path form opens the file if needed, then activates it with its language set up. The container form skips ActivateDocument when the document is already in front, because reactivating would rebuild the structure trees, and a click in one of those trees may be what started the jump. A line below 0 leaves the caret alone. JumpFocus::Unchanged lets a tree browsed with the arrow keys keep focus. That is exactly what the new structureLineChosen connection in attachEditorEvents uses. Either way statusChanged is emitted so the caret position shows. A document that fails to open, or a container not in Documents, returns false.

The tests replace RecordingHost with a counter for fail-safe copies, a list of save dialog titles fed by the ScriptedPrompter, and spies on captionChanged, modifiedMarkChanged and noticeRequested. They should pin the exact caption text such as "OrbIDE 2.0 - [path]" and the "(M)" tab text, and that Save follows the active mark after modifiedMarkChanged. They should check the long-line notice, that save and new-document paths take a fail-safe copy, and that the dialog title reads "Save name As ". For jumps, cover a closed file being opened, a line being selected and centred, and a negative line leaving the caret in place.